Importing a large set of typed URLs with --import is slower than its goal in `make bench`. The overlay's per-key name lookups and the copying of read values cost too much. The import should meet its benchmark goal, and name matching must still ignore case exactly as the registry does.

Right now the overlay keeps each key's front values and noted writes in std::map ordered by NameLess. NameLess folds A to Z and compares byte by byte. Typed URL names share long leading prefixes, so every level of the tree pays for a compare that walks those common letters before it finds a difference. Swapping the map for an unordered_map makes a lookup one hash plus usually one equality check. I'm replacing NameLess with a transparent NameHash that runs FNV-1a over the folded bytes, and a NameEqual that calls SameName. That keeps heterogeneous lookup by string_view working. As far as I can tell the overlay never needs these maps in order, but I should confirm nothing walks them expecting sorted names. SameName also gets an exact-match check up front, because most names arrive spelled the same way the catalogue spells them.

The hash must fold case exactly like SameName, so that "Url1" and "url1" hash the same. Only A to Z fold; any other byte stays as it is. A test should insert a name in one case, look it up in another, and get a hit. It should also check that two names differing only past the shared prefix stay distinct. I'm also making AsText take its RegValue by value so callers such as TypedUrlSetting::Load can move the text into it instead of copying it. A caller that passes an lvalue simply makes the copy, so existing callers still need a look, but only for speed.